The VEGA indicator keeps all of its working state in public fields, and the scripted tests set and read those fields directly, for example writing the box edges by hand and checking flags stored as plain integers. The long and short trading logic is also written twice, and the two copies can drift apart. I want the internals hidden from outside code, with tests able only to set up a fixed box and read the hidden state. The published outputs, bar codes and trading behaviour must stay exactly as they are, because hosts depend on them.

Today the Vega class declares nearly all of its state above the private section. That covers the box edges, both sides' stops and targets, the open and in-position flags, exitArmed, the calculation and entry counters, lastEvent and the published prices. The tests reach in through a v() accessor: they assign boxLow and boxHigh, compare inPosition to 0, and compare lastEvent to Vega::kLongStopped. On/off settings such as longEnabled, shortEnabled and stopOnExtreme, and the open flags, are int32_t. stopMode is a bare integer. Events are an unscoped enum inside the class, and barCode values are loose constants in the source file. The private helpers are lopsided: there is a RunLongSide and a RunShortSide, but OpenLong, PublishLongLevels, CheckLongStops and CheckLongTarget exist only for the long side, so the short path has to repeat that logic inline.

The underlying problem is that direction is encoded by duplicating code rather than by data. My fix is one per-side object, VegaSide, instantiated twice as longSide and shortSide, each pointing at a rules record (kVegaLongRules and kVegaShortRules). A single UpdateSide, Enter, StopCrossed, TargetTouched, Exit, ClosePosition and Reopen then serve both directions, and Edge tells a side which box edge it breaks out through. The side-specific fields move out of Vega. I could instead keep two mirrored functions and just hide the fields, or make the test fixture a friend. Neither removes the duplication, and a friend would still let tests write arbitrary state. So I am adding two narrow seams. One places the box at low..high without a turn. The other returns a Snapshot by value, so a test can read the hidden state but cannot change it.

The types tighten along with this. The on/off settings become bool, stopMode becomes a scoped enum with 0 for widened and 1 for plain, and events, bar codes and entry signals become scoped types next to VegaSide. In the source file the barCode constants go away, and a small ClampedFlag turns a 0/1 parameter into a bool through ClampedParameter(value, 0, 1) == 1, so out-of-range input is handled as it was before.

The numbers hosts see must not move. barCode still publishes 1 exit, 2 nothing, 3 entry, 4 long held, 5 short held and 6 stopped. entrySignal still publishes 1 for a long and 2 for a short. The event values keep their gaps (1, 2, 4, 5, 6, 7) so that undoing the last event on a same-bar recalculation behaves as before. The converting Value code needs checking to make sure it casts the scoped types back to these numbers. The output table also gains descriptive metadata and marks outputs 0 to 3 and 16 as compatibility constants.

The rules records have to keep the asymmetries that the code encodes today. For a long, a high equal to the target arms the exit. For a short, the low must be strictly below the target. stopOnExtreme tests the long stop against the low and the short stop against the high instead of the close. Once the exit is armed, the stop no longer applies and the close back through the box exits. entryCount still equals calcCount at entry and is reset to 0 once the position closes.

The existing scripts should pass unchanged apart from the accessors: set the box through the seam, and read exitArmed, inPosition, entryCount and lastEvent through the snapshot. Together they cover entry at the open above the box, held codes, target arming on both sides, stops on the close or the extreme, and recalculation undoing entries with a fresh entry count.